The minutiae table in a record's text description is hard to read because its header does not line up with the rows. The header's angle column carries the unit name, so its width changes with the record format, while the value columns are sized differently. The table should have a fixed-width header whose columns sit over their values, and the angle unit should still be stated somewhere.

Right now `DescribeRecord` prints a header of the form "angle (unit)  degrees". The raw angle is printed at width 8, and the degrees value at a width computed from the length of `unit` plus 5. Counting characters, the header section from "angle" through "degrees" is several characters wider than the two value fields beneath it, so everything to its right drifts. The type column is also off by one. The type name is padded to 13, but the header leaves one more space before "quality" than the row does. Sizing the degrees field from the unit length was an attempt to follow the header, and it does not do the job. Rather than work out more of that arithmetic, I would take the unit out of the column header entirely.

My plan is to state the unit once on the "minutiae: N" line, as "(angles in units of …)". That leaves the header as plain words with fixed widths that I can match by count. Index takes 8, x and y take 7 each, angle takes 7, and degrees takes 9 with one decimal. Then come two spaces, the type left-aligned in 12, and quality at width 9. The " (not reported)" suffix for quality 0 stays. The rows themselves print only when there are minutiae, but the unit now appears on the count line even when the count is 0. The extractor template description has the same problem and needs the same cleanup.

A test should check that a row's value ends under the end of its header label. It should also check that the unit text appears on the count line.